The admin endpoints /queues and /queue each write a queue's name, put and get positions and computed depth on their own. Both also spell out the same long rapidjson writer type, the one that passes a name's GBK bytes through unchanged. Because the logic lives in two places, the two endpoints can drift apart, for example in how depth is clamped or how the name is encoded. I want both endpoints to share one definition of these four members so they always agree. The JSON each endpoint returns today must stay exactly the same.

Today QueuesJson and QueueJson each build a rapidjson::Writer whose full template arguments are spelled out inline: StringBuffer, UTF8 in and out, CrtAllocator, kWriteNoFlags. Each then writes "name" from record->name.Text() with an explicit SizeType length, writes "put" and "get" as Int64, and writes "depth" as std::max<int64_t>(0, put - get). The two blocks match character for character. That makes them easy to change in one place and forget in the other. The writer type matters most, because kWriteNoFlags with UTF8 on both sides is what lets GBK name bytes through unvalidated.

I'll add a type alias, NameWriter, that carries the comment about why the writer is configured that way. Next to it goes a helper, WritePositions(writer, record, put, get), that writes the four shared members. Both go in an anonymous namespace, since nothing outside this file needs them. The helper takes put and get as arguments and does not load them itself. Each caller already reads record->getPosition and record->putPosition before writing, and in QueuesJson get is loaded before put. I want to keep that load order and keep the values the caller already holds, rather than adding a second atomic read inside the helper that could see different numbers. I'm not folding "bytes" or the segments array into the helper, because the two endpoints compute those differently: one uses SegmentBytes(record->directory), the other sums per segment.

The helper takes a const QueueRecord& and callers pass *record, so it never deals with a null pointer. Both callers already hold a valid record by the time they write. The depth clamp at zero stays as it is, so a get position ahead of put still reports 0. The name is still written with its explicit byte length, so embedded NULs and non-UTF-8 bytes behave as before.

The helper must be defined before QueuesJson, which means placing it above that function, after DecodeHex. No header changes, because the helper is file-local. I should still grep for any other spot in the file that spells out the long writer type and could use NameWriter too, but I only know of these two.

Output must not change byte for byte. A test should fetch /queue and /queues for a queue whose name holds GBK bytes and check two things: the raw bytes pass through, and the key order is name, put, get, depth, followed by bytes or segments. A second case should set get greater than put and confirm depth is 0 on both endpoints.